Parts of the code do not match the project's formatting style. Some lines run past the column limit, and continuation operators sit in the wrong column. Includes are out of order, and some short functions are spread over several lines. Bring everything into line with the formatter, changing no behaviour, so that automated format checks pass and diffs stay clean.

In this report-writing file, two spots break the style. In writeInputRow, the declaration of the three cell addresses a, b and c runs past the column limit. In dateLine, the continuation line starting with "+" is indented only a little, when it should line up under the start of the expression after "return". The fix is mechanical. I wrap the declaration so that c goes on its own line, aligned under a. I also re-indent the "+" continuation. The names, string literals and calls to cellAt and regional stay exactly as they are.

I am not hand-picking style choices here. I am applying the project formatter's rules as they are, so the same pass also touches the other files. There it wraps long QStringLiteral and throw lines, collapses one-line bodies such as unsavedFolder and widthText, and sorts includes alphabetically. No test needs new assertions, because the existing tests should pass unchanged. What really pins this down is running the formatter in check mode, which should report no differences afterwards.